Each calculator window's offscreen test suite repeats the same scaffolding. That covers opening the window with Brazilian regional settings and waiting until it is active, capturing message boxes, and cleaning up the handler and the pointer afterwards. It also includes the field-exit case table, with its struct, print hook, test-name function and find-type-and-check body. The copies have already drifted: one opens the window by hand and another puts includes in odd places. I want one shared fixture and one shared field-exit helper that every window's tests use. Each suite should keep only what is special to it, such as how it records messages.

Today the early-payment fixture derives straight from testing::Test. Its SetUp pins the clock through JanelaCalculadora::defineRelogio and installs a message handler. That handler appends title and text to mensagens and records QApplication::focusWidget() in focoNaMensagem. SetUp then calls abre(), which builds a Calc_Antecip with ConfiguracaoRegional::brasil() and asserts teste::mostraAtiva. TearDown resets the window, clears the clock, uninstalls the handler and calls setDefaultPointer. The vehicle, effective-rate and late-instalment suites carry nearly the same code, and the late-instalment one even shows and activates its window with its own qWaitFor. Each also redefines CasoSaida, PrintTo and the lambda that names test cases.

The need is one implementation of this lifecycle. I plan a class template, teste::JanelaTeste<W>, in the support headers. It owns the std::unique_ptr<W> janela and the QStringList mensagens, and it opens the window with Brazilian settings and asserts it became active. The message handler it installs calls a virtual registra(const Mensagem&), so each suite decides what to keep. Here that is title plus "|" plus text and the focus widget. For the vehicle window it is title plus ": " plus text and the icon, and for the plain ones probably only the text. I prefer a virtual hook over a constructor-supplied lambda. Overriding registra reads naturally in a fixture, and it keeps the window-type parameter as the only template argument.

Ordering matters in this file. The clock must be pinned before the window is built, because the "Hoje" box is filled from it. So this SetUp calls defineRelogio first and then JanelaTeste::SetUp(). Teardown runs in reverse: JanelaTeste::TearDown() destroys the window and restores the handler and pointer, and only then is the clock cleared. That way no window outlives the fixed clock. focoNaMensagem stays as a member of this fixture, because only this suite needs it.

For the field-exit cases I plan teste::CasoSaida with its PrintTo, plus teste::nomeDoCaso as the name generator. I also plan teste::verificaSaida(window, case, typer), which finds the CaixaTexto by name and asserts it exists. It then lets the caller's typer type and leave the box, and checks the shown text. The typer is a callback because each suite types differently: some select by click and some by keys. The late-instalment suite wants the box back for further checks, so verificaSaida should return the CaixaTexto*. Because it asserts on a missing box, it probably has to report failure through the return value and not through a plain ASSERT in a value-returning function. I need to check how that is arranged. PrintTo must live in the same namespace as CasoSaida so gtest finds it by argument-dependent lookup.

The includes shrink as well. Calculadora.h gives way to JanelaTeste.h, which presumably brings in what it needs. The <memory> and <ostream> includes are no longer needed here. The late-instalment suite also loses its private tecla helper in favour of teste::tecla. I should confirm that the shared tecla also processes pending events after the key, since the leave handlers are queued.

The existing tests are the check. The enter-walk test still expects mensagens to be empty. The seven Antecip exit cases, from valor_negativo to vencimento_ano_curto, keep their inputs, expected text and names, so any change in behaviour or naming will show up. The shared helper needs no separate test beyond these suites passing unchanged across all four windows.